When a transmitter has been picked for the selected satellite, the station control dialog still shows an editable downlink field with no warning. The picked transmitter is what actually gets followed, so whatever the user types there is ignored without any sign. The dialog should say so right beside the field, and say nothing when no transmitter is picked.

Today the dialog receives only the satellite name and its Downlinks.cfg frequency. `m_stationctl_Click` passes `downlinks_.For(name)`, and the field goes into the form with a plain `addRow`. `ShowDoppler`, however, goes through `elements::ChooseDownlink`, where a picked transmitter wins. The dialog therefore has no idea a pick exists. To fix that, the caller computes the pick with the same `ChooseDownlink` call and passes the resulting optional `elements::Transmitter` into the constructor. The header now takes that parameter and includes transmitters.h. I'm keeping the typed field editable, because Downlinks.cfg still matters once the pick is undone. Showing the note is enough.

In the dialog, the field goes into a horizontal row with a word-wrapped label beside it. The label text comes from a new `listings::PickedOverTypedText`. The row caption becomes an explicit QLabel with the field as its buddy, so the "&D" mnemonic keeps working. The note appears only when a pick exists and the satellite name is non-empty. Its accessible name matches its text. The test should check two things: with no pick there is no `downlink_picked` label, and after writing Transmitters.json and DownlinkPicks.cfg the exact NOAA 15 text appears.